Running a static-analysis pass over the skin colour and image helpers produces a cluster of warnings. Byte offsets into scanlines are computed as `3 * x` in plain `int` and only then widened when added to a pointer. A `memcpy` length is multiplied in `int` before the cast to `size_t`. A `QColor` return repeats its type name. Similar noise shows up elsewhere in the codebase. I'd like these helpers to pass the checks cleanly with no change in behaviour, so the check can stay enabled and real problems stand out.

In this file, `Grayscale`, `MirrorHorizontal`, `RotateLeft` and `RotateRight` all index RGB888 scanlines with expressions like `row + 3 * x` or `3 * (source.width() - 1 - x)`. There `x`, `y` and `width()` are `int`, so the multiplication is done in `int` and the result is only implicitly widened when it is added to the `uchar*`. `FlipVertical` does `static_cast<size_t>(3 * source.width())`, which has the same shape: the product is formed in `int` and only then cast. The analyzer flags this as an implicit widening of a multiplication result. In practice these images are nowhere near large enough to overflow, so this is about making the arithmetic honest rather than fixing an observed fault.

The fix I want is to widen the operand before multiplying, not the product. For the pointer offsets I'll wrap the int in `qsizetype{...}`. That is Qt's signed size type, so it matches pointer arithmetic on scanlines. Brace initialisation also rejects any narrowing, which a functional cast would not. For the `memcpy` length I'll write `3 * static_cast<size_t>(source.width())`, because `size_t` is what `memcpy` takes. I considered casting the whole expression, but that is exactly what the check complains about, so it doesn't help. For `ToQColor`, returning a braced initializer list instead of naming `QColor` again removes the redundant-type warning. The three-int constructor is still the one selected.

One edge case deserves thought. In `source.width() - 1 - x` the subtraction must stay in `int` and be widened afterwards. The loop bounds keep it non-negative, so wrapping the whole difference in `qsizetype{}` is correct. I won't convert `x` alone, because the subtraction has to happen before the widening. The three-argument `memcpy` calls in the rotations get long enough to need a line break.

The same class of cleanup applies elsewhere. The other `QColor` returns become braced. A depth counter feeding `std::string(depth * 2, ' ')` becomes `size_t`. Test fillers built from `70 * 1024` and `4 * 1002` are written with explicit sizes. No new test is needed, since behaviour must be identical. The existing tests for grayscale, mirror, flip and rotate on RGB888 images should still pass, and the analyzer run should come back clean for these functions.